The test helpers are split across three namespaces, vindle::test, vindle::world and vindle::sandbox, for what is one set of testing utilities. Tests end up mixing prefixes like sandbox::WriteTempFile and test::MakeTempDir. Put all of them under vindle::test so callers use a single prefix.

This file already lives in vindle::test. Even so, MakeTempDir calls world::MakeTempDirectory, and the TestServer constructor starts its process through world::WorldProcess::Start. The network helpers (EnterPrivateNetwork, BindMount, TrustOnly, the DNS servers, SynDropListener) sit in vindle::sandbox. Nothing about them needs separate namespaces; the split just makes some tests name two prefixes. I am moving the world and sandbox code into vindle::test and qualifying callers as test::.

Inside vindle::test an unqualified WorldProcess would probably resolve anyway. I still write test::WorldProcess and test::MakeTempDirectory, because that keeps the diff a mechanical rename and stays in step with the other files. One thing needs a check: the helper named MakeTempDir here and world's MakeTempDirectory now sit in the same namespace, so I have to confirm nothing in the merged sources collides. The header's process_ member, the DNS and syn-drop files and the benchmark callers all change alongside. No behaviour changes, so a clean build and the existing tests passing are enough of a check.